Counting the words up to the relaxation level, stopping at a cap, is written inline in `normal_forms`. Level-set generation needs the same capped count to size its containers ahead of time. Both places should share one counting routine, so the arithmetic cannot drift between them and the normal-form threshold stays the same.

Right now `normal_forms` counts, for non-commutative monomials with active rewriting, how many words of length up to `problem_.level` exist over the operators. That count includes the empty word. It stops early once the total reaches `kNormalFormsFrom`, and if the total stays below that value no normal forms are prepared. Level-set generation also wants this number, so it can reserve room in `sets.monomials` with a small cap. Copying the loop a second time invites the two versions to drift, so I am moving it into one `word_count(letters, level, cap)` helper in `detail`.

The helper returns `std::min(words, cap)`. The comparison `< kNormalFormsFrom` gives the same answer as before, because clamping never pulls a value at or above the cap below it. The early exit also keeps `of_length` from growing without bound. Edge cases: level 0 gives 1, and zero letters gives 1. A test should pin down those cases, exact counts below the cap, and clamping at the cap.